The report-directory test helper currently depends on a separate temporary-folder helper to create its scratch folder and remove it afterwards. I want it to stand alone: still make a fresh, uniquely named folder under the system temp directory, switch the working directory into it while the test runs, and on teardown switch back and delete everything inside, so tests need nothing else.

Right now ReportDirectory saves the current path and builds a TemporaryFolder member with the "plovix-test-" prefix. The constructor then switches into that folder. The destructor only switches back to `_previous`, because a folder that is the current directory cannot be removed. Deletion happens afterwards, when the member's own destructor runs. So both the naming and the cleanup live in another class. I'll bring them in-house by holding a plain `std::filesystem::path`. The name will be the temp directory plus "plovix-test-" plus two `std::random_device` draws, which makes collisions unlikely. I'll create it with `create_directories` and then make it current. Teardown stays ordered the same way: restore `_previous` first, then `remove_all` the path. Both calls use the `error_code` overloads so the destructor never throws. `path()` and `reportFile()` will read `_path` directly.

There are edge cases. If a name ever repeats, `create_directories` quietly reuses the existing folder instead of failing. If switching into the new folder throws, the destructor never runs and the folder is left behind; I accept that for a test helper. Once nothing uses the TemporaryFolder include, it can go, along with `<system_error>`; `<random>` comes in. A test should pin down four things: construction leaves us in a new empty folder under temp, `reportFile()` returns "" when no file exists, and destruction both restores the old working directory and deletes the folder.